In the console UI, several asynchronous requests attach their success and failure handlers as large lambdas written inline inside the add_callbacks call. This is hard to read and review, and formatting is inconsistent across files. The goal is clearer, uniformly formatted code with exactly the same behaviour.

In Preferences::request_config, the start_config() request gets two lambdas defined inside the add_callbacks argument list. The success handler is wrapped by alive_.guard, checks that generation still equals load_generation_, clears loading_ and calls on_config(). The failure handler captures alive_.watch(), logs a warning, and clears loading_ only when the object is alive and the generation matches. Nesting both lambdas in the argument list buries that logic. I will bind them first to named locals, loaded and refused, and then pass them with std::move. This is a pure restructure: captures, guard/watch wrapping and conditions all stay the same. The moves just avoid copying the guarded wrapper.

CachePane::update and ConnectionManager::host_selected use the same inline pattern, so I give them the same treatment. I also apply the formatter-style fixes elsewhere: a namespace-closing comment and rewrapped long lines. No behaviour changes. Existing tests should still pass, and a test can check that a late response from an old generation leaves loading_ untouched.